HUD widgets such as the power gauge reach the game, the player profile and the sound system through a process-wide singleton. That hides their dependencies and makes the views hard to build or test with a given app. The level-complete screen should hand these in explicitly instead.

In the LevelCompleteView constructor, the power gauge is built from the status node alone: std::make_unique<PowerGauge>(*status). So PowerGauge probably finds the profile and sound through the global app instance on its own. The constructor already has profile, app and game_ in hand; it uses game_.profile() and game_.tables() for the stamina and health bars. The singleton lookup is therefore unneeded here. PowerGauge's constructor is changing to take a profile, the app and a sound object. Every call site has to follow, and GameView, TutorialGameView and UpgradeHintView are being updated the same way.

I pass the local profile and app, plus app.worldContext().sound(), rather than re-fetching through game_. This keeps the call consistent with the locals the constructor already uses. Passing the gauge's collaborators in, rather than leaving it one global accessor, lets the gauge be built with any app. The gauge is still created only inside the status block, so when there is no status node it stays null, as before. A test should check that the level-complete screen's gauge reads charge from the profile it is given and plays through the sound it is handed.